The main view controller's check-in entry point takes a loose map rather than the meeting carried by the check-in messaging command. It also has no way to get the end-meeting dialog's window. Check-in should take the command's typed meeting, and the end-meeting window should be reachable from the controller.

Right now `SignIn` takes a `QVariantMap` and only calls the named hook "SignIn:". Every caller has to squash the command 35 meeting into a map, and the hook can't rely on typed fields. I'm changing the parameter to `const TRVMessageMeeting &` and including its header in the controller's header. That way the check-in command (messaging command 35) passes straight through. I'm also adding `endMeetingWin()` so the end-meeting dialog's window has an accessor. `KQWindow` is only forward-declared, because the header just needs the pointer type.

Both bodies stay hooks for now, and `endMeetingWin` returns nullptr until the real part arrives. The header comments record the intended behaviour. Check-in refuses when a window is already open, when we are not in a meeting or waiting room, when the command is for another meeting, or when a timed check-in is past its end, and a refusal only logs. The end-meeting window is a new one whenever the kept one is not visible, otherwise the visible one. Any callers that build a map probably need updating. Tests should cover each refusal case, and that a visible end-meeting window is reused while a hidden one is replaced.